An account's open limit orders should keep their place in the queue when one process ends and another picks up the same ledger. Today a process that takes over appears to put every resting order back behind whatever is already waiting at its price. If that is so, its shares ahead differ from those of a process that ran all along, and fills can come later or not at all. Our jump-versus-waiting check compares only ledger rows, notices and fill times, so it would not catch this. It should also compare each open order's unfilled quantity and shares ahead after every stretch of the day. The check should cover a run in which a new process takes over partway through, and that run must end exactly like the reference run that steps through the day.

At present `Drive` opens one `TradingSession` inside a block and hands the path only its `Exchange&`. When the block closes it reads the notices from that session's recorder. It then compares ledger rows, notices and fill times against a reference run that steps a second at a time. There are three resting buys, at 0, 1 and 2 ticks below the bid, and only a few stops: 9:05, 14:55, 15:10 and 9:10 the next day. Nothing here asks how many shares are ahead of an open order, and nothing ever ends a process mid-day. Queue loss on restart therefore cannot show up.

The cause sits elsewhere. When a process ends, its destructor only marks the ledger's clock. The next process re-enters open orders behind whatever rests at their price. The fix is that the ledger keeps each order's place, and the next process re-enters orders nearest the front first, using the places the ledger kept. This test is what has to prove the fix holds. So every stretch should end with a snapshot of `Unfilled()`: number, unfilled quantity and `queueAhead`. That snapshot is compared with the stepping reference as a new field beside ledger and notices.

To let a path restart the process, the path has to receive something that owns the session, not a bare exchange. I'll introduce a small holder with a `unique_ptr` to the session, its ledger path and a pointer to its recorder. Every session has its own `NoticeRecorder`, so notices must be gathered when each session stops and appended to one list. Otherwise a restart would silently drop the first half's notices. A restart starts from `Trading(ledger)` rather than `TradingAt(8, 40, ...)`, because the new process must resume at the ledger's clock. `Steps` now fetches the exchange on every loop. The restarting path reads the old clock only before it restarts, because any reference into the old session dangles once it is reset.

The restarting path advances to the halfway point between the current time and the target, restarts, then advances to the target. It does so only on the same date and only once the clock is at or past 9:00. The stretch from 8:40 to 9:05 and the overnight stretch are left as plain jumps. Restarting before 9:00 would test auction re-entry rather than queue places, and halving an interval across midnight within one date makes no sense. Comparisons use `>=`, so a stretch beginning exactly at 9:00 still restarts.

For the queues to actually matter, the day needs more texture. I'll rest six buys, at 0 through 5 ticks below the bid, on six codes. I'll also stop at 9:20, 9:35, 10:05 and 11:00 before 14:55. That gives each order several restarts while the tape trades through some levels and not others. It also means the run needs `codes[3]` through `codes[8]` to exist, which the test ledger probably provides but which I should confirm. The queue snapshot is taken after every `go`, so a place lost at one restart shows up at once, not only in later fills.

The test should pin down that the restarted run, the jumps and every step size leave identical ledgers, notices and per-stretch queue snapshots. The header comment should say that a process taking over partway through is no different. The reference still uses 1-second steps on the trading day and 16-second steps overnight, and it now records queues too.